The race window plays in silence: the title, the gate, the start, the running field and the final placings have no sound. Races should be heard as well as seen, with cues timed to each moment. Skipping to the result should cut the race's sound at once.

Today the race window moves through its phases (Title, Running, Placings) and calls reached() for each, but nothing audible happens. The moment the field is in the gate is not its own phase at all, so nothing can hook onto it. I want the gate, start and title cues, plus per-frame cues worked out from the race state. The cue state lives on the window as an optional RaceCues member, because it needs the race state and the runner index and can only be built once run() knows them. It is emplaced there, next to raceBegins() on the SoundPlayer. I also add a Gate phase to the enum, so a subclass or test can observe the gate call.

Skipping matters. skipToResult() stops the race sound, and the gate, start and frame cues are only played when skipped_ is unset. The result cue is only played when the window was not closed. raceEnds() runs after the placings.

Tests should check a few things. Reached(Phase::Gate) should fire between Title and Running. A skip should silence later cues. A closed replay should not play the result cue.